Opening a library holds each page's text in memory twice. The file is read into a string and parsed into front matter and body, and the body copies the end of that text. The page's baseline, used by a save to compare with the disk and to merge from, holds the file's contents again. For large pages this doubles memory right after load. A freshly read page should occupy its text once. Its baseline must still be exactly what is on disk, and typing into the page must never change that baseline.

Today DiscoveryPass::readPageFile reads the file into a local std::string, calls VeltoPageFileContent::parse on it and computes checksums from it. After that it lets the string go. The parsed body is a fresh copy of the text after the front-matter block, and the baseline built for the page probably makes its own copy of the file's contents. That gives two resident copies of nearly the same bytes. The body is already a CopyOnWriteText, so it can refer to text it does not own. What is missing is a way for it to be the tail of a shared, immutable file text, and a way for the baseline to reuse that same text.

I'll read the file into a std::shared_ptr<const std::string> and add VeltoPageFileContent::parseKeeping. It finds the front-matter block as parse does, copies only the front matter, and builds the body with CopyOnWriteText::endOf(text, bodyStart). A text containing "\r\n" falls back to parse, because the body is normalised there and is no longer literally the end of the file. I'm not going to keep the file string next to an independent body; the point is that one buffer serves both.

The baseline may take the kept text only when writing the page would reproduce it byte for byte. Otherwise a save would compare against, and merge from, text that never existed on disk. So unchangedFileText() returns the whole text only when the body still refers to it and lineEnding is "\n". It also requires the prefix before the body to equal the fileContents() of the current front matter with an empty body. That covers several edge cases. A block closed by "..." is rewritten with "---", and an empty block writes "---\n\n---\n", so neither is offered. An unclosed block parses as no front matter and is offered, as are plain text and the empty text. Once writeVeltoMetadata rewrites the front matter, or the body is edited, the answer becomes nullptr. Editing also gives the body its own text and leaves the shared string untouched.

Elsewhere, fileContentsSize counts line breaks through body.text() instead of dereferencing the body as a string. The Store tests that treat the body as std::string need to use CopyOnWriteText. The baseline construction in the store still needs a look: it should use unchangedFileText() when that is non-null, and the Store test expects the body's fileText() to be the very object the baseline holds.

Tests should pin down that parse and parseKeeping agree on frontMatter, body and lineEnding for every parsing case. For each kind of text, they should check whether it is offered and that the offered text equals fileContents(). They should check that metadata writes and typing withdraw the offer while the kept text stays equal to the original. At store level, typing (insert, delete, overtype of the whole body) must leave the baseline and the save's expected baseline equal to the file's text.